If the player restarts a level while the hero is driving the submarine, the restarted level should begin the way every level begins: the hero on foot, driving no vehicle, and nothing kept from the submarine the level had before. The aboard flag and the driven vehicle should not carry over from the earlier run into the new one. This needs a test in the submarine suite that boards, restarts, and checks the hero is free and the level has a fresh submarine.

The submarine suite already covers boarding through the `boarded()` helper. After boarding, `cGame::s_inVehicle` is true and `cGame::s_vehicle` points at the submarine. The gap is what a restart does with those two statics. They belong to what the actors of one level hold between them, so a level start and a restart should put them back. If `restartLevel` rebuilds the actor table but leaves these alone, the new level probably starts with the hero marked aboard and pointing at a destroyed or stale actor. I want that pinned by behaviour, not only by the static-lifetime table that the reset check reads.

The test boards a submarine and asserts the aboard state first, so a failure to board cannot pass as a good restart. It then calls `cGame::restartLevel(false)`. That path appears to need a save buffer, so the test gives `cGame::s_saveBuffer` an array of `cGame::kSaveBufferSize`. After the restart, no pending runtime exception may be left, because a thrown restart would make the later checks meaningless. `s_inVehicle` must be false and `s_vehicle` must be null. The level must also have made its own submarine again: `actorById(2)` is non-null and differs from the old pointer. This shows the restart really rebuilt the actors rather than keeping the old one. It is a pointer comparison, so an allocator that reuses the same address could make it flaky. I accept that risk and attach a message so a failure explains itself.

The header comment of the file also gains a mention of restarting aboard.